The picture loader's fast paths are not yet tied to the plain decode in the tests. Unstretched views show a picture's top-left corner at full scale. That corner must hold exactly the pixels a full decode gives, for 4:2:0, 4:2:2 and 4:4:4 JPEGs, baseline and progressive, and for boxes that do not sit on block edges. Progressive pictures shown reduced should also come from their first scans only. The preview should stay close to a baseline reduced decode and keep working when the data after those scans is damaged, where a full decode fails. Tests should pin both behaviours down.

The loader tests already check a reduced decode of a picture, including a pixel near the bottom-right corner of the result. Nothing yet compares the corner read with a full decode, or says where a progressive preview gets its pixels. Both are places where an optimised path can drift from the plain decode without anyone noticing. The shared test helpers are also gaining a JPEG writer that takes a chroma sampling (4, 2 or 1 for 4:2:0, 4:2:2, 4:4:4) and a progressive flag. That lets the tests build exactly the files they need, with no reliance on what Qt's writer picks.

The first risk is chroma upsampling at the crop's edge. With subsampled chroma, libjpeg's smooth upsampling blends neighbouring chroma samples. A crop that stops in the middle of a block, or that starts decoding from a narrower region, could upsample the last columns or rows differently from a full decode. Flat test pictures would hide that. So I want an image whose chroma changes at every column: slanted stripes with 7-pixel bands, gradients across both axes, and grain from a small linear congruential generator with a fixed seed so each run is the same. The helper is 700 by 530. Neither side is a multiple of 16, so the picture's own edges are partial blocks too.

For that test, the reference is the full decode, cropped with QImage::copy to the same box from the origin. The comparison is an exact QCOMPARE of images, not a tolerance. Both paths go through the same library, so any difference is a real fault. The boxes are 300 square, 123 by 77 (both off block boundaries), and 17 by 401, which is narrow and taller than most of the picture. Each case also checks that fullSize still reports 700 by 530. The cases run over all three samplings in both baseline and progressive form, with readable row names.

The second test covers progressive previews. I expect the cover path to stop after the DC scans for a progressive file, but the exact mechanism in the loader still needs a look. The DC scans carry no chroma detail, so a sharp test image would differ a lot from a baseline 1/8 decode. I use soft shapes instead: two gradients and a slow sine in blue, at 1600 by 1200. The preview at a 200 by 150 box must have that size and a fullSize of 1600 by 1200. Its summed absolute channel difference against the baseline file's reduced decode must stay within 200·150·3·2, an average of two levels per channel. The failure message prints the actual sum. This needs <cmath> for std::sin.

To show that the preview really uses only the first scans, I damage everything after them. The test finds the second SOS marker and inserts an unknown FFF7 marker segment just before it. Then the preview must still succeed and equal the undamaged preview pixel for pixel, while decodeFull on the damaged file must fail. If the full decode survived the damage, the test would prove nothing, so that last check matters as much as the others.

Edge cases to keep in mind: the search for the second SOS must start past the first one, and QVERIFY(second > 0) guards against a file with a single scan. The file names include sampling and the progressive flag so the data rows do not overwrite each other's files.